The painting code doesn't follow one layout. In some places the `case` labels sit at the same level as their `switch`, and in others they are indented one step. Constructor initializer lists and long argument lists are wrapped in different ways from file to file. I want the whole codebase to have one uniform layout, the kind a project-wide formatter config would produce, so that reviews show only real changes and new code has a clear style to match. Behaviour must not change.

In this file, the `switch` inside `MarkerOutline` has its `case` labels flush with the `switch` keyword. That function maps rectangle, rotated rectangle, triangle, star and pentagon to polygons, and falls back to an empty polygon for a circle. The `Marker` constructor packs all three initializers (`size`, `shaped` and `outline`) onto one long line. The only problem is that this layout differs from the style now being applied across the project. The sibling files get the same treatment: `case` labels indented one level inside their `switch`, and lines that are too long re-wrapped at a wider column. Short bodies, such as the `ToPlate` helpers in another file, get joined onto one line. So I change nothing except whitespace. I indent the cases, and I break the initializer list into one member per line. It could also be left joined, but a single-line list of that length probably runs past the column limit the formatter enforces, so it wraps one per line.

I keep the declaration order the same, because `outline` reads `shaped`. Only declaration order decides initialization order here, not the order of the initializer list, but I leave both alone. The `default` returning an empty polygon keeps its comment. No test changes are needed. The existing rendering tests, if there are any, should pass unchanged. Running the formatter a second time should leave the file untouched.